The main window and the main menu's hints don't quite match what the learner sees. The window title reads "Kalvento 1.1", while the splash and the about box show the full version, 1.1.8. Several menu entries carry a hint such as "Linksklick auf …" that points to a tool bar button. Those names have to match what the button actually shows, either its picture or, where it has no such picture, the start of its tool tip. Otherwise a child looks for a "Pokal" or a "Buch" that isn't there. The title and every such hint should match the window, and a test should keep them that way.

The window title comes out as "Kalvento 1.1", and the startup test pins exactly that string. The splash and the about box show the three-part version instead. The title has to carry "1.1.8" too, so the title code changes, and the startup test's expectation moves to "Kalvento 1.1.8". I'll leave a comment there saying why it must equal what the splash and about box show.

The menu hints are a second, related mismatch. Entries in the main popup carry a text after a tab such as "Linksklick auf Buch". Nothing ties that word to the control it means. If a picture on the tool bar is swapped or a hint is worded loosely, the learner is told to click something that does not exist. Some hints probably need rewording, and other files change alongside. What I want most is a guard that reads the hints from the real menu and checks them against the real window.

So the test restores "MainMenu" through canvasState().CP(). For each item it takes the part of the caption after the tab and matches "klick auf (.+)$". The captured name must appear in a small table of the names the window actually offers. Each entry says which control is meant: Buch on Command3, Haken on Command4, Pokal on Check3, Abschreiben on Check4 and Liste on CorrectWordList. Where the name is a picture, the entry also names the resource the button should show, such as :/menu/9.png for the book. A name missing from the table fails with the caption, so a new hint cannot slip in unmatched.

Comparing pictures is the fiddly part. Comparing icon cache keys or file names would tie the test to how the icons happen to be loaded. Instead I render the button's icon at the resource's own size and compare pixels. The icon keeps its pixmaps premultiplied, so both images are converted to ARGB32_Premultiplied before comparing. Otherwise identical pictures with transparent edges could differ. A null resource image must count as a mismatch, not as a pass.

A pixel comparison that always says yes would be worthless, so the test proves it discriminates. Command3's icon must not equal :/menu/11.png, the Pokal. For entries with no picture I only check that the control exists. Separately, Check4's tool tip must begin with "Abschreiben", which backs the table's claim that its name comes from the tool tip. I also require at least 8 matched hints, so a change in caption format that silently matches nothing still fails.

Some details matter for maintenance. A name may be hinted by several entries, so the count is of hints, not of distinct names. Controls are looked up with findChild on the window. Picture entries must be QAbstractButton, and the test asserts that before reading the icon. I need std::find_if over the table and QRegularExpression for the match, so both headers go into the includes.